The file has some housekeeping problems. The Qt includes at the top are out of alphabetical order, which makes them harder to scan and invites duplicates. The long comment describing the report view sits above the row-focus delegate class, so it reads as if it describes the delegate. The font-change handling nests one condition inside another for no reason. All three should be cleaned up without changing behaviour.

Right now the QScrollBar, QTableView and QToolTip includes are interleaved with QStackedLayout, QStyledItemDelegate and QStyleOptionHeader in no particular order. I want them sorted plainly, which puts QStyleOptionHeader before QStyledItemDelegate, the way a case-sensitive sort or clang-format orders them. The comment starting "The report view. A table, not a tree" explains why EnhReport derives from QTableView and how it moves, but it sits directly above RowFocusDelegate. That delegate already has its own short comment, so the two run together. The fix is to move the paragraph, unchanged, to just above class EnhReport, where it belongs.

In TEnhListView::changeEvent, buildArrows is called only when the event type is QEvent::FontChange and m_showSortArrows is set. The nested ifs can become a single condition joined with &&. Evaluation short-circuits the same way, and QWidget::changeEvent is still called for every event afterwards, so nothing changes at runtime. None of the three edits alters compiled behaviour, so no new test is needed. Building the project, and probably running any existing tests for the list view, is enough to confirm that the include reorder breaks nothing.